The sample board that mkboard writes should come with a user database that mxrptrs can read, so a fresh board works with it end to end. Users who want a bare board also need to be able to leave out the user database and the message bases. Today neither of these is covered by the mkboard shell test.

The shell test already builds a sample board with mkboard, then runs a program against it through WCHOME and checks that TOP.TXT holds "1250". It then checks that a bad --network argument exits with 255 and prints the "Usage: mkboard DIR" text. No step runs mxrptrs on that board, and no step checks a board built without users or bases. I'll extend the same test, since it already has the board and the RunProgram helper.

With WCHOME pointing at the board, mxrptrs READ with PTRS.TXT for John Smith should exit with 0 and leave a PTRS.TXT that is not empty. That shows the user database is there and can be read. I'm only checking that output exists, not its exact contents, which would be brittle. Next I build a second board in a "bare" directory with --no-users and --no-bases. It must exit with 0, and USERS/ALLUSERS.DAT and MSGS/MSG000.DAT must be absent. mkboard probably needs both options, and the usage text may need updating; I still need to check that.